In the employee editor, at its designed window size, some entries cut off ordinary values. Examples are a long ethnic origin, a job title such as "Customer Service Representative", an EEO class, a second e-mail address, and the reporting description and action taken. The tab rows of the page controls can also push their last tabs behind scroll arrows or clip their captions. Users should see the longest usual value of each pick list whole, and every visible tab whole in its row, without resizing the window. Tests should hold the editor to this.

The editor test currently checks that each page control's tab bar is visible, is at least as tall as its size hint, and contains the current tab's rectangle. That does not stop the other tabs from being partly scrolled off or squeezed, so a row that only fits with scroll arrows still passes. Nothing checks that the entries on the EEOC, employee data or assessment pages are wide enough for the values they usually hold. Users end up with truncated job titles and ethnic origins at the size the editor opens at.

The fix itself probably lives in the page control's tab handling and in the editor's layouts. It looks like the page control narrows the tab padding when the row is too tight, rather than letting the style add scroll arrows, and a form-behaviour test elsewhere pins down that side. Here my job is to make the editor test demand the outcome. In the existing loop over page controls I go through every tab, skipping the ones isTabVisible reports hidden. I require each tab rectangle to lie within the bar's width, starting at 0 or later and ending before the width. I also require the tab to be strictly wider than its caption measured with Qt::TextShowMnemonic. That way the ampersand accelerators don't inflate the measurement, and a squeezed tab whose text is elided fails.

For the entries I add a data-driven test, usualValuesShowWhole. Each row gives the outer tab and sub-page to open, an SQL statement that stores the value for Ames, the entry's object name, and the value itself. The values are the longest of their kind in the samples' pick lists or rows. Most fields are columns of Employee or Reporting and are set with an UPDATE. Organization fields are history rows, so for those I insert a row with a fixed ChangeDate. I can't be sure that row becomes the one shown as current without checking how the organization page picks its row; the assertion on the shown text will catch it if not. After the write, every active dataset gets refreshed so the editor reads the new value.

Some entries sit on inner page controls, for example the General / Additional Info rows. I reach them the way a user would: for any visible inner page control whose non-current page contains the entry, I click that page's tab. I then assert the entry is visible and that it shows the stored value. For a combo box that is its current text, otherwise the line edit's text. This guards against the width check passing vacuously on an empty or wrong field.

The width check itself covers every visible, non-empty QLineEdit in the editor, not just the target. An editable combo box's line edit counts too, which is the reason for the QLineEdit include. Widening one entry must not crush a neighbour in the same layout. The failure message carries the text, the width and the needed advance, so a layout regression is easy to read. A strict comparison against horizontalAdvance is a little lenient because frame margins aren't subtracted. I accept that to avoid style-specific numbers.

The knowledge-pages test gets the same treatment for education, licence and training values, including grid columns. The shared window-layout helpers add a detail row per table for each employee, so inner pages show up. I rely on those being in place when the fixture runs.